The file readers split every column of every line by calling a tokenizer that returns a fresh string each time. On large gene, pair and table files this means constant allocation. Column reading should reuse storage across lines while giving exactly the same tokens and positions as today.

Right now next_token builds a local std::string, fills it by assigning the column text or by copying in a text_params substitution, and returns it by value. Callers such as read_row_block and read_gene_info assign that result into strings they already keep, like row.fields[j] and gene_row.fields[column]. The capacity those strings already have does no good, because each call builds a new token that then has to be moved or copied in. I'll add an overload that takes the output string by reference and clears it first. Then token.assign and the substitution copy can land in storage that is already there. The early return for an empty column in data mode becomes a plain return, and the final return goes away.

The returning version stays, as a thin wrapper, so current callers and its semantics are untouched. The header comment should say why the second form exists. The tricky part is that the reused string holds text from earlier calls. So the clear at the start matters most for the empty-column path and for the case where no token is found before the end of the line. A test should feed a reused string that already holds long leftover text. It should cover several lines, with tabs, a %name substitution, an unknown %q, comments, empty lines and lines of only spaces, in both modes. For every column it should check that the token and the position match the returning form.